A bundle made by download or interactive can only be examined today by unpacking it and reading its files by hand. We want an `inspect <bundle>` command that reads a zip, its first chunk or a work folder in place. It should print the findings, and write one self-contained HTML page, with `--output/-o` for the page and `--json` for the findings as JSON. For that, the tool has to be able to read back the manifest.json that every run writes. Bundles from other runs and versions should load whenever they still parse, even when parts of the manifest are missing or odd.

The manifest code only goes one way today. ManifestJSON builds the document with json::ordered from the Manifest fields: format, version, command_line, started, ended, interrupted, runtime, notices and collectors. Each collector is built by collectorJSON, with name, outcome, error, started, duration_ms, written and left_out. WriteManifest puts that text into the work folder. Nothing parses it back, so the coming inspect command, whose flags live in InspectFlags and whose action is RunInspect, would have nothing to read the bundle's record with. I need a ReadManifest(std::string_view) that returns a Result holding the manifest together with the format number and the tool version. Manifest itself has no fields for those two, so a small ManifestReading struct carries them.

The main design choice is how strict to be. A manifest can come from an older or newer run, or be partly damaged. Rejecting the whole bundle over one odd key would make inspect useless in exactly the cases where it matters. So I reject only text that is not a JSON object, with "manifest: not a JSON object". I parse with nlohmann::json::parse(text, nullptr, false) and check is_discarded, so no exception escapes. Every other key goes through a small field<T> template that checks the type before get: string, boolean, or any number. When the key is missing or the wrong type, it falls back to a default. stringList takes only the string entries of an array. Collectors and written entries that are not objects are skipped, not treated as errors.

Times are written as UTC with milliseconds, like "2026-01-02T03:04:05.678Z". I read them with sscanf into seven integers and build a year_month_day. I check day.ok() and then add hours, minutes, seconds and milliseconds to sys_days. A wrong field count or an impossible date gives a default time_point, which is the epoch. That is easy to spot on the page, and it avoids pulling in a date library. The outcome text is matched against OutcomeText for each known Outcome. Unknown text, and a missing outcome, which defaults to "error", both become kError, because a collector whose result we cannot tell should not look successful.

Some things are not restored. For the runtime I read only pid, home, version and java_version into Pid, VornHome, VornVersion and JavaVersion, and the header comment says so. For each written entry I read name, bytes, and whether type equals "folder". left_out is not read back. The command line comes back the way it was stored, already masked by the redaction done at write time, so the reader cannot and should not undo that. I will check that readCollector's field order matches the written-entry struct, since it is brace-initialised.

Other pieces must come along. The header needs the ManifestReading struct and the ReadManifest declaration. The command tree gets the inspect command, registered on the root next to download. RunInspect itself, bundle opening and the HTML page belong elsewhere. The source needs <cstdio> for sscanf and <type_traits> for is_same_v.

Tests should pin down a round trip: ManifestJSON followed by ReadManifest gives back the same command line, times to the millisecond, interrupted flag, notices, the four runtime fields, collector outcomes, errors, durations and written entries. They should also cover the format and version read from the top-level keys. Non-JSON input and a top-level array should both fail with the "manifest:" error. A key of the wrong type, such as a string pid, should leave its field at the default. A malformed or impossible date such as month 13 should give the epoch. An unknown outcome string should become kError.